The fuzz check on marking product texture entries, and the step that picks a number for a newly added texture section, both decide which texture sections exist by scanning the raw file text themselves. The profile reader does not always agree; for example, it treats "[Texture.2]junk" as a header too. The checks should rely on exactly the sections the reader reports, so they stop giving false alarms and stop missing real mismarks.

Right now the marking check calls textureHeaders on parts[0], takes the highest number, and then walks every integer from 0 up to the smaller of that value and 10000000, asking names.isMarked for each. The add-section step likewise takes its numbers from textureHeaders(registered). Both depend on my own parser, and it does not match how platform reading splits sections. A header like "[Texture.2]junk" counts as section 2 for the reader but probably not for textureHeaders. The next number can then collide with a section that already exists, and the marking loop can stop below a section MarkProductEntries really marked. The loop up to 10000000 is also slow and only exists because the largest value is unbounded.

I will ask platform::ProfileBatch(path).sectionNames() for the names and map each through envlib::TextureSectionNumber, so the fuzzer and the reader agree because both use the same reader. For marking I keep the numbers in a std::set, which gives each number once, and skip negatives (non-texture names) and anything above INT_MAX. Only those can reach isMarked and slot, and both take an int, so I cast once the bound has been checked. A section can only be marked if the reader sees it, so counting over this set is exact and needs no cap. For the next free number I take the max of loaded.count() and each number plus one. A negative result simply falls below count.

The test should still require that every marked section is at 381 or above and carries a product name, that counted equals marked, and that marking leaves the file bytes untouched. It should also hold on inputs with trailing junk after a header.